The framework headers now sit in topic subfolders such as text, settings and handles, so this source still including TextUtil from the flat framework path no longer builds. It should build against the new location. While touching it, bring its layout in line with the formatter settings the rest of the setup code now follows, so later changes carry no noise from formatting.

This file includes "framework/TextUtil.h", but that header now lives under "framework/text/". Other sources are moving their includes the same way, for example to "framework/settings/HostInfo.h" and "framework/handles/Environment.h". Until this one does too, the prompt provider fails to compile. I could add a forwarding header at the old path instead. That would leave two spellings of the same include in the project, and every other file is already moving to the new path, so I am correcting the include here directly.

The rest is formatting only. The neighbouring files now use a wider line limit, one constructor initializer per line, and short case labels kept on a single line. Here that means joining the services assignment onto one line and breaking the call to tarnwell::showSetupDialog after the equals sign. It also means shifting the continuation of the ternary in showLoginDialog by one column, which matches how the showSetupDialog declaration in the header is being re-aligned. None of this changes behaviour. The choice between the stored services_ and defaultSetupServices(ODBC_USER_DSN, ...) stays the same, as do the Cancelled return on an empty list and the Ok/Cancelled mapping in showLoginDialog. There is no new logic to test, so the existing build and tests should be enough. I still need to search for any remaining includes of the old flat paths.